Starting a batch while files are still being added or probed gives a wrong run. Only the tasks already listed are converted. Clips whose length is not yet known count as zero in the overall progress. Every output lands flat in the output directory, even for files added from folders with "keep structure" on. The run should take in tasks that arrive after Start. Each conversion should wait for its clip's length. The total should grow as lengths come in. Outputs should go to their subfolders, and a subfolder that cannot be made should fail only that task.

Today RunBatch takes a snapshot at Start. It sets m_taskCount from m_tasks.count(), sums ClipLengthSecs over those tasks into m_totalSecs, and loops over exactly that many indices. runTask decides the last task by comparing with m_taskCount - 1. OutputPathFor always builds the path from m_host.outputDirectory(). That was fine while adding files finished before the user could press Start. Intake now works in slices and hands probing to a queue. So when a run starts, tasks may still be arriving and some lengths may still be unknown. The snapshot then drops late tasks, under-counts the total, and ends with the last task's bars at the wrong point.

I see two obvious alternatives. One is to block Start until intake is idle. That makes the user sit through a long folder walk. The other is to turn the run into a fully asynchronous state machine, which is a big rewrite of code that already waits in the event loop around the encoder. Instead I keep the loop and make it re-ask. waitForTask(i) runs a local QEventLoop until task i exists, intake stops adding, or the run is no longer Running. m_taskCount is refreshed before each task. Before a task converts, waitForProbe asks the intake to probe that task next with probeNext, shows its caption, and waits until its probe is no longer pending. waitForIntake wakes on taskAdded, taskProbed, busyChanged, the intake's destruction, or runStateChanged.

The total has to be live. totalSecs() skips tasks whose probe is pending, so they count 0 instead of whatever the record holds. A taskProbed connection set up in setIntake marks m_totalStale, and runTask re-sums the total when the flag is set. isLastTask treats an index as last only when no task follows and the intake is not adding.

There are several edge cases. A stop while waiting for a probe must not mark the task as stopped partway, since nothing of it was converted. So a new TaskEnd::StoppedWaiting ends the run with endAfterStop(-1), and the task keeps its status. The intake may be destroyed mid-wait, so I hold it in a QPointer. If loop.exec() returns negative, the application is quitting, and the waits give up instead of spinning. For outputs, outputDirectoryOf joins the task's outputSubfolder to the output directory. taskOutputDirectory creates it with mkpath, unless it is the base directory, which was already checked. If creation fails, because of a file of that name or missing rights, the task fails with exit code -1 and m_taskSecs set to its clip length, so done seconds still advance and the run goes on.

To fail a task without an encoder, I split the bookkeeping of a task's end into endTask(index, failed, exitCode). runTask calls it and then terminates the encoder, as before. The header needs the new members, the enum value, and setIntake. The intake must offer taskAdded, taskProbed, busyChanged, probePending, probeNext and isAdding, and TaskStore needs taskId and outputSubfolder. Whether these all exist as I expect still needs a look. The main form must call setIntake after creating the batch.

Tests should cover several things. A task added during a run is converted. A run waits for a pending probe and then includes that length in the total. A stop during the probe wait leaves the task's status unchanged. The last task's bar handling holds off while intake is still adding. A subfolder is created for kept structure. A file blocking the subfolder fails just that task with exit code -1 while later tasks still convert.